There is no check today that the separate settings program and the screensaver agree on the saved configuration. If the writer and reader drift apart, a user who changes options such as the FPS counter, clock style and size, calendar, exit-on-mouse or resolution could find them ignored or garbled the next time the screensaver runs. I want a test proving that every choice made through the settings program comes back correctly in the screensaver. It should also show that partial updates keep earlier choices and that a reset restores the defaults.

The existing Settings tests cover serialisation inside one process, as in SerialiseRoundTrips. Nothing runs the installed config program as a user would and then reads its output file with Settings::readFrom. The two sides share a file format but are separate programs, so a mismatch in option parsing, the file name, or where the file lives would get past the unit tests. I plan to run the binary under QUESSANTA_INSTALL_DIR with std::system, point QUESSANTA_COMMON_APPDATA at a temporary directory from testsupport::makeTempDir, and read Zandrim_Quessanta_cfg back in binary mode.

The first call sets many options at once: fps on, 24h clock, small clock, russian calendar, exit-on-mouse on, and resolution 1280x1024. I compare the whole serialised form against the expected bytes from withMarker, and I check the width and height. A field-by-field check would let an unexpected byte slip through, and the full compare does not.

The second call is partial. It switches the clock to analog, turns the calendar off and the FPS counter off, without passing the other options. This pins down behaviour a user relies on. The clock stays shown, and the 24-hour flag survives the change to analog. russianCalendar stays set while the calendar is hidden. resolutionIndex keeps 7. The third call uses --reset, and expectDefaults confirms that the file holds defaults again. Each system call must exit 0, and readBack must open the file and parse it, so a failure stops the test early with a clear cause. The temporary directory is removed at the end. The config program probably needs these command-line options and the environment override already, so that is worth checking.